The on/off settings in a server profile are raw integers (0 off, 2 on), and the authentication choice is a bare number too. It is easy to assign a wrong value or test it the wrong way. These settings should carry their meaning in their type, so that misuse is caught when the code is compiled.

Today the Configuration fields sslMode, showFolders, warningMode, dnsEnabled and the rest are qint32 holding a check box's state, and authMode is a plain qint32 too. The server settings page reads the warning box as `conf->warningMode != 0` and stores the raw int from the check box's state-changed slots straight into warningMode and sslMode. Nothing stops someone writing 1 or `true`, or comparing against the wrong constant. I am making the check-state fields a scoped enum with Off, Partial and On, held as qint32, and authMode its own enum, so the numbers written to profile files stay the same. I add a showWarnings() helper that keeps the present meaning: warnings show unless the box is off, so a Partial value read from an older file still counts as on.

On this page, warningModeChanged and sslChanged now have to convert the slot's int explicitly, and the warnings box reads from showWarnings(). sslChanged still compares the int against Qt::Checked for the port and key handling. Tests that set these fields need the enum values. The save and load code probably needs a look so that the enums stream as qint32. A test should pin down that a profile still round-trips 0 and 2, and that toggling the boxes stores On or Off.